When reading a large CSV or filling the table from its lines runs out of memory, the application just dies and every unsaved change is lost. Instead, the failing action should stop, the user should be told that memory ran short, and the program should keep running.

Right now the two CsvTab buttons are connected straight to Command1_Click and Command2_Click. Command1 probably reads a file into memory, and Command2 resizes the table and fills it from the CSV lines through CsvTransfer::run. If either allocation fails, std::bad_alloc leaves the Qt slot with nothing to catch it. That ends the process. I want to wrap both slots in a lambda that calls OutOfMemory::runTellingUser with m_context.dialogs(), which catches bad_alloc and shows the error message. TextTab's Command11 gets the same wrapper. I'm not putting one catch inside Qt's event loop, because a failure there can't be traced back to the action or its dialogs.

Inside Command2_Click, the grid fill is also wrapped in runRestoringState, so a half-filled m_grid goes back to its earlier copy. I should check what the wrapper means for the resizeTable call, which runs before that step. A test should throw bad_alloc from inside the action and check three things: the message is shown once, the slot returns normally, and the grid is unchanged.